The sync tests and the scale benchmark each define their own in-memory Preferences class (SyncPreferences, MemoryPreferences) that keeps values in a hash. That duplicates code and runs sync against a store the app never uses. The tests should run against the project's real file-backed preferences, each in its own temporary directory. Preference writes should then go through the same path as in production.

Right now the Push and Restore fixtures hold a SyncPreferences by value. SetUp points PlatformServices' preferences at &prefs, and tests call prefs.setValue for kAdminIdKey and kUserRoleKey. The scale Device struct does the same with MemoryPreferences. Both classes just wrap a QHash, so nothing ever touches disk, and the two copies are identical. FilePreferences already exists in core/settings, so I will use it.

FilePreferences needs a file path, and the natural place is each fixture's QTemporaryDir. That means the member can't be built at declaration time. I'll hold it as a std::unique_ptr, create it in SetUp after the dir.isValid() check, and in Device's constructor, then hand prefs.get() to PlatformServices. Every test call site changes from prefs. to prefs->. The standalone SyncPaths test has no fixture, so it gets a local QTemporaryDir holding both the ini file and the unused database, instead of a fixed file in QDir::temp(). That keeps runs from sharing state.

The thing to watch is lifetime. The temporary dir must outlive the preferences object, and the global preferences pointer must not outlive either. A run should show that admin-id and user-role values written through the file store still drive the team-member and deletion paths as before.